Each engine instance grabs a lot of memory the moment it is constructed. That includes capture rings, render rings, a process-wide render buffer, three full-length sampler frame buffers per sampler slot, and a wavetable bank per generator, and most sessions never touch most of it. The footprint of a loaded instance should scale with what is actually used. A buffer should take memory only when something first needs it, and never on the audio thread. Audio code should treat a buffer that does not exist yet as silent or not ready, and nothing should crash or read garbage.

In this header, SamplerSlot holds three ZeroedFloats of maxFrames each. These are calloc'd at construction for mono, left and right. The generator's generationTable is also a ZeroedFloats of tableEntries, made up front. The class relies on calloc handing back zeroed pages that cost nothing until they are touched. That is fragile, because any memset or clear commits them, and each slot still pays the full reservation. The engine has the same pattern elsewhere with its capture and render rings, which are plain float arrays sized by captureLength. So I want one shared on-demand float buffer, LazyFloats in ENGINE/LazyFloats.h. Its get() returns nullptr until ensure() is called off the audio thread, and it also has isMade() and clear(). I am replacing ZeroedFloats with it rather than keeping both.

For the sampler I use a single LazyFloats of maxFrames * 3, not three separate ones. One ensureFrames() call then makes all three channels together, so a slot can never be half-made. frames(channel) returns the base pointer plus the channel times maxFrames, with the channel clamped to the range 0 to 2 by jlimit, or nullptr when nothing has been made. The channel enum names mono, left and right, and the store itself becomes private. That breaks every caller that indexes data[0..2] directly. Each of them needs to move to frames() and handle nullptr. The oscillator has to treat a slot without frames as silent, and the sample loader must call ensureFrames() before it writes anything and handle a false return. Code that used to zero the data needs to call clearFrames(), which now also releases the memory. generationTable keeps its name but its type changes. Readers that assumed get() was never null need a look, and a null bank should read as not ready.

In other files, the capture rings and render rings become LazyFloats with ensure helpers, and SharedTables' renderBuffer becomes a LazyFloats*. releaseResources clears the rings instead of memsetting them. The wavetable renderer calls ensureRenderRings and renderBufferData() before it copies.

Tests should check several things. A freshly constructed engine or slot has made no buffers, so lazyBuffersMade() is zero. After ensureFrames(), all three channels are non-null and zeroed, and they sit exactly maxFrames apart. An out-of-range channel is clamped. clearFrames() leaves hasFrames() true and the three channels zeroed. Rendering a voice from a slot with no frames produces silence without faulting, and so does a generator whose bank was never made.